The worked example (F1 8000, F2 15000, SL 112, NL 48, DI 24.5, RC 1, d 2, spherical propagation, plus D and H) is typed out by hand in several tests and benchmarks, and the copies have drifted. Some set the propagation and some do not, and only one sets D and H. Every place should write the same example from one shared definition, so a change to it reaches all of them.

In this benchmark file, ClickFinoAllaFinestraDipinta fills the form from a local array of box/text pairs that includes propagazione "Sferica". LetturaSottoIlCursore loops over a similar brace list without propagazione. Neither sets D or H. The accessibility test's esempio() does set D = 100 and H = 50, so the three copies already disagree. I am moving the values into the shared test support, next to Form16DiProva, as a free function scriviEsempio(Form16&, propagazione = "Sferica"). It has to be a free function and not a fixture member, because the benchmarks build a bare finestra::Form16 rather than the fixture. Each benchmark then includes form16_di_prova.h and calls it. The pixel-identity test, which varies SL and propagation, passes the propagation and then overrides SL itself.

The visible effect here is that LetturaSottoIlCursore now also sets the propagation to Sferica, and both benchmarks now set D and H. If Sferica is already the combo's default, the computed curves probably stay the same. D and H seem to feed only the directivity estimate, but that is worth checking so the benchmarks still measure what they did. The existing tests that use the example should still pass unchanged; they pin down that the shared values give the same results.